Several var system functions hand a list back to the script as an array variable. These are the split of a source string, the Japanese font list, and the message and backlog tag listings. Each writes its own copy of the same size-then-elements layout: name.size, then name.0, name.1 and so on. Scripts rely on that layout being identical everywhere. It should come from one place so the producers cannot drift apart, and so adding another list result stays trivial.

Right now VarSystem's split branch and its get_font branch each set name + ".size" to the item count as an int32. They then loop to write name + "." + index as strings through the local vars reference. VarMessageTags does the same through m_variables, and so does VarBacklogTags, which lives in a separate file. That makes four hand-written copies of one convention. I want a private member of CMainScript that takes the name and a vector of strings and writes the layout. I'll declare it in the header beside VarSystem and VarMessageTags, with a short comment that states the layout. All four call sites then reduce to one call.

The obvious alternative is a free helper that takes the variables object. A member fits better, because VarBacklogTags is already a CMainScript member in another file and can call it directly. It also matches how VarMessageTags already reaches m_variables. Behaviour has to stay exactly the same. The size is still written before the elements, still as int32, and the elements still use decimal indices with no padding. An empty list still sets size 0 and no elements. It does not clear elements left over from an earlier, longer array, and I'm not changing that here. I should check that vars in VarSystem is the same object as m_variables, which it probably is. A test should split a source with an escaped delimiter and assert name.size and each name.N. It should also cover the empty-list case.